When the app has no connection, the customer search (for example the customer picker dialog used when making a sale) finds nothing, even though the customers are already mirrored on this computer. Customers created offline can't be found either. Offline, the search should look through the locally saved customers: by name or DNI/CUIT, ignoring case and accents, and matching the document with or without its dots and dashes. Results should be sorted by name and limited to one page, and the screen should say they come from this computer. When the server does reply, even with an error, that error should still be reported as it is today.

Right now `ClientesRepository::listar` builds the optional filter, awaits `api_.listar(filtro)` and parses the result with `PaginatedResponse<ClienteModel>::fromJson`. If there is no network, the `ApiError` goes straight up to the caller, so the dialog shows a failure and never reaches the local mirror. The create path already falls back offline and writes a `LocalCliente` row. The data the search needs is in `AppDatabase`; it just never gets read for listing.

My plan is to catch `ApiError` around the await. If `e.hasReply()` is true, I rethrow, because the server really answered and a 500 or validation message must still reach the user. Only a missing reply falls through to a new `listarOffline(search)`. I mark that case with an undefined `QJsonValue` and do the second co_await outside the catch block, since C++ does not allow co_await inside a handler. That also fits the existing comment about GCC 12 and temporaries. I considered checking connectivity before sending the request, but trying the request and classifying the failure matches how `crear` already behaves and needs no separate online flag.

In `listarOffline` I normalise the trimmed search with `plegar` (from core/formato.h, which I assume folds case and accents) and compare it against the folded name and folded DNI/CUIT. I also compare a version stripped to letters and digits, so "2012345678" matches "20-12345678-9". If the stripped search is empty, for example "---", I skip the document-only comparison so it doesn't match everything. An empty search returns every customer. Rows without a dniCuit use an empty string. Sorting uses the folded name plus a NUL plus the id, which gives a stable order even when names repeat. The reading, comparing and sorting run inside `db_.batch` on the database thread. I capture the two search strings by reference; that is fine only if `batch` finishes before the coroutine frame goes away, which the co_await should guarantee. The result is capped at `kPaginaOffline`, and `lastPage` is set to 2 when more rows existed, so callers know the list was truncated. The page has `sinConexion = true`. I convert rows through a small `clienteDeLocal` helper that copies every field, including `porcentajeDescuento`, so a customer picked offline keeps its discount.

Other pieces also need changes. `PaginatedResponse` needs the `sinConexion` field if it doesn't have one yet. The header needs the declaration and the constant. The buyer dialog needs a note label: shown with the offline text when `sinConexion` is set, hidden on an empty search, and showing the error message when a search fails while keeping the previous results.

The repository tests should drop every reply, seed a few customers, create one customer offline, and then check several cases: accent- and case-insensitive name matches, document matches with and without dashes, the offline-created customer showing up, name ordering, no matches, the sinConexion flag, and that a GET request was actually attempted. A separate test should confirm that a 500 still throws and that a later successful reply is not marked offline. The dialog tests should cover the note text, its accessible name, the discount surviving selection, and the message shown on a failed search.